The exercise-dispatch helpers still use the old naming: a "T" prefix on record types, capitalised free functions, and "QuestDown" for the multiple-choice verdict. This clashes with the rest of the code, which names things by what they are. These helpers should match the project's current names, and the multiple-choice verdict should be called that. The end-of-exercise message helper for the vocabulary and question kinds is no longer needed by the dispatch code and should go, along with its tests. Behaviour must not change.

The dispatch helpers do a few things today. One resolves an entry's five file names through the course state, and treats the third and fourth names as optional when they are empty. One builds the learner's recording file name, falling back to "AnonSnd.wav" when there is no current user. One judges the multiple-choice exercise with the thirty-percent rule. The last is endMessage, which maps the lexic-demo, lexic and quest-demo kinds to fixed Russian sentences and returns nothing for other kinds. The types and functions they call have been renamed elsewhere. TCatalogueEntry becomes CatalogueEntry, TUserRec becomes UserRecord, and ResolveCourseFile becomes resolveCourseFile, so this file has to follow. I'm also renaming QuestDownVerdict and judgeQuestDown to MultipleChoiceVerdict and judgeMultipleChoice, so the name says what the rule judges. The verdict's fields and message text stay exactly as they are.

I'm dropping endMessage because the end-of-exercise text is probably now supplied by the main window or the exercise kind table. I still need to confirm that with a project search. If something else calls endMessage or uses the Kind constants it switched on, it must keep compiling. The header declaration and its comment go too.

Other places need the same renames. The header declarations change. The tests switch to judgeMultipleChoice, CatalogueEntry and addUser, and the test for the three end messages is removed. The entry checker picks up the new type and function names, including the renamed kind constants. The existing tests already cover the behaviour that must not move. The thirty-percent boundary at 10 questions with 3 errors versus 4 must still come out the same. Zero questions must still give score 0 and allow the mark. The empty-name path resolution and the anonymous recording name are covered as well.